GetOverlappedResult can return as soon as an operation's status stops being pending, while the port may still be signalling the record's event. A caller that then frees the record or event can crash. It should only return once completion has fully finished with both.

Today GetOverlappedResult only checks that the handle exists. It then reads overlapped.status and loops on event->Wait with no port lock held. The completion side writes status and then signals the event. So a caller can see the final status, return, and destroy the Overlapped and its Event while that signal is still under way. Event::Set also notifies after dropping its own mutex, so a waiter that wakes may free the event before notify_all runs.

I'll move the logic into a PosixPort::Result method that checks status under the port mutex. Because completions happen under that lock, a record that is no longer pending is also no longer being signalled. The lock has to be released around event->Wait, or the completion could never take it. The no-wait and null-event cases still yield kErrorIoIncomplete. Event::Set should notify while holding its mutex. The Overlapped comment should also tell callers to wait on the event or ask GetOverlappedResult before freeing the record. A test should complete an operation and free the record and event as soon as the wait returns, many times, under a sanitizer.